The header for the Win32 kernel shim currently also declares the user-interface calls MessageBoxA and ShellExecuteA, together with their HWND/HINSTANCE types and the MB_*, ID* and SW_SHOWDEFAULT constants, even though the component layer implements them. Every consumer of file and serial I/O therefore pulls in UI declarations, and the kernel shim depends on the component layer. The kernel header should cover only the kernel calls (files, serial ports, Sleep), and the UI calls and their constants should be owned by the component layer.

Today this header declares the file and COM-port calls, PurgeComm, SetCommTimeouts and Sleep. It also declares MessageBoxA and ShellExecuteA, with a comment saying the component layer implements them through its modal seam, and it carries the matching HWND and HINSTANCE typedefs and the MessageBoxA and ShellExecuteA constants. The implementation file includes "platform/win32/win32.h" to get those prototypes. So the kernel-level header knows about forms and windows, and the dependency points the wrong way.

I am moving the UI declarations and constants out of this header to sit beside their implementation. That file now includes "user_interface.h" and "modal.h" in place of the platform paths. Keeping the declarations here and only relocating the implementation would leave the layering backwards, so the header gives up the HWND and HINSTANCE typedefs, the MB_*/ID* values, SW_SHOWDEFAULT and both prototypes. Its comment will say the UI calls belong to the component layer. The header keeps HANDLE, LPCSTR and the other basic typedefs. The UI header probably needs those, so it should include this one rather than define them again. I still need to confirm that.

Every source that calls MessageBoxA or ShellExecuteA, or uses MB_YESNO, IDYES and the other values, now has to include the UI header as well. I need to check each caller. Any file still missing that include will fail to build, so a clean full build is the main check. Tests that script message boxes through the modal seam should keep passing unchanged, and they pin down that return codes such as IDYES and IDNO keep their values of 6 and 7.